When saving or reading a dive log's files fails, the error messages say only "can not open file for writing/reading". They name neither the file nor the system's reason, so a user can't tell which file or what went wrong. The show command also does its own checking of the saved sample file. Messages should name the path and the reason, and the sample-file check should be shared so other commands can use it.

Today SaveSamplesCsv calls WriteFileReplacing and, on failure, reports a fixed string. The header savers and readers do the same through WriteFileReplacing and ReadFirstLine. So the path and the OS reason never reach the user. The write and read helpers can hand back a reason string, so I pass one in and build the message from the old prefix, the path and that reason. The form is "prefix: PATH (REASON)". The tests pin the format, including "(the file does not exist)" for a missing header. For the unwritable-folder case I only check the prefix and path, because the reason text depends on the system.

The show command carries its own checkSavedLog. It tests is_regular_file, reads the whole file, rejects foreign lines and rejects blank content. That logic belongs next to FirstForeignSampleLine, so export can reuse it. In the sample module I add a check that reads through ReadRegularFile with the kSampleFileMaxBytes cap. It reports missing separately so callers can word "no saved dive" themselves, and it keeps the same order of checks: foreign line first, then empty. Each problem message names the path. A read failure includes the reason, not just "Can not read". Tests should cover a missing file, a foreign line with its line number, and a whitespace-only file.